Failure reasons are described in several unrelated ways today. Platform file calls report failures as a bool or null pointer plus a text out-parameter, the tag writer takes an optional replace-error pointer, and the rename run keeps its own enum of failure reasons. Callers have to translate between these forms, and a reason can get lost on the way. I want one shared set of failure reasons that platform calls return along with a user-facing message, and the rename run should record those same reasons directly. The existing rename-run expectations must still hold: Exists, UnsafeName, Missing and TooLong.

Right now `AppendFile::Create` and `OpenExisting` return a bare `unique_ptr` and fill a `std::string& error`. `Append` and `Sync` return bool with a text out-parameter, and `RemoveNativeFile` returns only bool. `WriteId3v2` takes an optional `platform::ReplaceError*`. The rename run stores its outcomes in a `std::vector<FailureReason>`, which is a separate vocabulary. That means every layer either discards the cause and keeps only text, or maps one enum onto another. The obvious cheap fix is to keep `FailureReason` and add yet another mapping from platform errors. That would make the duplication permanent, so I would rather lift the reason itself into the platform layer.

My plan is to give the platform layer a `Result<T>`/`Status` whose failure case is a `Failure` carrying a `Reason` and a message. On POSIX, `describe` builds that from `ReasonFromErrno`, and the Windows side uses `win32::ReasonFromError`. Cases that have no system error get explicit reasons: a non-regular file becomes `NotRegular`, a path that cannot be widened on Windows becomes `Unconvertible`, and a descriptor that cannot be obtained becomes `Other`. There are some edge cases to keep right. `Sync` should copy `errno` once, before `strerror` runs, so the reason and the text agree. `RemoveNativeFile` must still treat `ENOENT` as success. `Create`'s cleanup path still removes the old file and returns the collected failure. The `WriteId3v2` comment should now say the returned failure explains why the write failed, with Other for a tag that cannot be written.

Beyond these files, every caller of `AppendFile`, `RemoveNativeFile` and `WriteId3v2` needs to switch to the new return forms. The rename run's `failureReasons` becomes `std::vector<platform::Reason>`, and the rename tests follow. The tests should pin these outcomes:
- A second file given the same new name fails with `Exists` and keeps its content.
- "sub/a.txt", ".." and "." each fail with `UnsafeName` and move nothing.
- A vanished source gives `Missing`.
- A 300-character name gives `TooLong`.
- A taken target gives `Exists`.